On a large working list, rebuilding the list from the classifier, filling in rows that are missing when held rows are kept, saving the undo snapshot and rolling back all run their database reads and loops on the window's thread. The window freezes for the whole operation: it does not repaint, and it cannot show that work is going on. These steps should keep the window painting and show their result in one step. While such a step runs, other commands that change the list must not run on a list that is about to change. Small lists should behave as they do today.

Today rebuildWorkingList calls classifier->rowsOf(selected, unselected) directly and hands the rows to list.replaceRows. rebuildKeepingHeldRows passes list.rebuildFromHeldRows a callback that calls classifier->rowsOf(CodeSet(), missing). Both read on the GUI thread through the workspace's own connection. On a big list that read takes long enough to hold the event loop, so the window stops painting. The undo journal has the same problem when it saves its snapshot and when it rolls back by reading rowsInOrder.

My plan is a general helper, inBackground. It takes a row count, a work function and an optional tick. Below backgroundRows (20000) it runs the work in place, because a thread is not worth it for a few milliseconds, and turning the event loop in the middle of a command is not wanted either. At or above that it starts a QThread, runs a local QEventLoop until the thread finishes, and fires the tick every 50 ms for progress. It catches any exception on the worker and rethrows it on this thread, so the existing DatabaseError handlers in the callers keep working. I connect finished to quit with a queued connection, so the loop always leaves through its own turn, even if the worker ends before exec starts. The whole call is wrapped in a LongCommand guard. It counts nested long commands, and when the last one ends it calls hooks.longCommandEnded, which lets the window close if the user asked it to meanwhile. listCommandRefused beeps and returns true while the count is nonzero. The callers that change the list still need a look, so that each of them asks it first.

A worker must not use the workspace's connection, because database connections are tied to a thread. So readInBackground opens a read-only Database on the same path with the same table and hands a Classifier built over it to the work. Below the threshold it simply passes *classifier. Tests inject failures into classifierDb and count its statements. To keep that working, I copy the injection counter into the worker's connection, leave out the statements spent on opening it, and hand both back to classifierDb through scope guards, even when the work throws.

In rebuildKeepingHeldRows I skip the read when missing is empty. That avoids starting a long command for nothing. The size passed is missing.size(), so on a small gap it stays a plain call anyway.

readListSets reads the selected and unselected code sets on a worker from a shared_ptr to the row data and a copy of the marks. It then gives them to list.takeCodeSets, which ignores them if the sets are already read or the rows and marks are no longer the same. That needs the static WorkingList::readCodeSets split out of the const member. The undo journal uses inBackground to build and write the snapshot, and readInBackground for rollback, which also holds a LongCommand itself.

Tests should set backgroundRows to 0 so every step goes through the worker, and use backgroundHold to act while a command runs. They should check four things. A list command attempted during that time is refused with a beep. An error injected into the classifier connection surfaces as a DatabaseError on the calling side, and the remaining injection count is carried back. Statement counts match those of the direct path. longCommandEnded fires once, after nested long commands unwind.